On a sound-card station the CW identification keys only the serial line. Nothing is heard on the audio path, and in CW mode the sound keyer isn't running at all. The ident (and CW text) should also sound as a mark-tone signal on the card, timed with the keying, including the lead-in and lead-out silences.

Right now CwIdentifier::KeyInMorse waits out the lead ticks before and after the text with clock_.WaitMorseTicks directly. The characters go through MorseKeyer, which toggles the control line and waits. So the sound card never learns about any Morse element. The lead gaps would stay invisible to it even after I teach MorseKeyer to forward elements to the sound keyer. That would make the audio run out of step with the key-down timing at the start and end.

My plan is for MorseKeyer to route every element, key-down or key-up, through a single Play path. That path sets the line, hands the element to the SoundKeyer when the sound card is in use and the Morse tick is running, and waits the ticks. The identifier should then call a key-up helper on morse_ for the leads instead of touching the clock itself. This keeps one source of timing for both the line and the audio. The lead gap uses ControlLine::kNone, so no line is keyed.

Transmitter has to start the sound keyer in CW mode too, on the mark tone, with FSK off. A test should check that the leads reach the sound keyer as key-up elements of kLeadTicks, in order around the characters, and that nothing reaches it when the tick isn't running.